Large allocations on Linux, those of 2 MiB and up, currently ask the kernel for transparent huge pages. For a terminal-like view whose long results fill many such blocks, this works against us. Memory probably grows in 2 MiB steps whether or not it is used, and first touches and releases are heavy. Dropping a long result already stalls the window's thread noticeably. We want these big buffers backed by ordinary small pages even on systems that would otherwise hand out huge ones, so that memory use follows what is actually written.

Today `LargeMemory::allocate` sends anything at or above `kHugePage` (2 MiB) through `mmap`. It maps the rounded size plus one extra 2 MiB, unmaps the unaligned head and the leftover tail so the region starts on a 2 MiB boundary, and then calls `madvise(MADV_HUGEPAGE)`. The alignment dance exists only so the kernel can back the region with huge pages. That is exactly what I no longer want. With huge pages, a store that touches a little of a block probably pins 2 MiB at a time, and faulting or giving back those pages is costly. `CellStore::reset` is being changed in step with this to hand large drops to a detached thread, because unmapping a long result's pages holds the calling thread.

So I drop the over-mapping and the trimming entirely. I map exactly `rounded(bytes)` and advise `MADV_NOHUGEPAGE`, so a system with THP set to always still uses small pages here. I could have simply removed the `MADV_HUGEPAGE` call, but under an "always" policy the kernel would still promote the region. The explicit opt-out is the point. I ignore the `madvise` result: if the kernel has no THP support, failing is harmless. `std::uintptr_t` is no longer needed, so `<cstdint>` goes. The constant keeps its value but is renamed `kLargeBytes`, since it is now only a size threshold and rounding unit. `release` still unmaps `rounded(bytes)`, and that matches the new mapping size exactly. Small sizes still go to `malloc`, with zero bytes becoming one.

A test should allocate just below, at, and well above the threshold. It should write across the whole requested size and release with the same byte count. Where THP is enabled, it can check that the mapping reports no huge-page backing. The `kDropAsideBytes` threshold used by the reset path still needs a look.